On the system initialization form, the contact (联系人) field accepts more text than the form allows. The form's limit is narrower than the database column. The field should stop accepting input once the entry reaches the form's GBK byte limit, so over-long contact names are never entered or saved.

TInitsystemForm builds the contact box with the same `box(...)` helper as the name, phone, fax and plate-prefix fields. Nothing else then narrows it. Whatever limit `box` applies probably follows the column width, so the contact field takes as much as the column does. The form's own limit is tighter: 12 GBK bytes. I'll keep that number in a named constant next to the other file-level constants. That way it reads as a form rule, not a schema fact. Then I'll apply it with `shell::limitGbkBytes` right after creating `m_contact`.

A plain character-count limit won't do, because Chinese text takes two GBK bytes per character. Counting bytes is the real constraint. I'd expect the helper to replace any earlier limit instead of stacking with it, but that still needs a look. A test should show that typing or pasting past 12 bytes is cut off. It should also show that a mix of Chinese and ASCII cuts off at the byte boundary, not partway through a character.